When a history page has run a search but not read it to the end, the program's next write on the main database connection can be refused. This happens once the background record writer has committed, and a typical victim is saving a scheduled task. History pages must be able to stay half-read without blocking other writes. Their next search must still see every committed row.

Today Database::open opens only the default QSQLITE connection on fileName(), and the history pages read on it. A selection that has not been fetched to its end keeps its read snapshot of the file. Once the record writer's own connection commits, that snapshot is stale. A later write on the default connection, such as inserting into schedule_task, is then refused. The cleanest fix is to give the history reads a connection of their own on the same file, opened after the default one succeeds, so a dangling read no longer sits on the connection that writes. If the default open fails, I now return early instead of going on. If the second open fails, I warn through lcRecords, and the historyConnection lookup falls back to the default connection so pages still work. The destructor has to remove both connections.

The page models and exports still need moving onto the history connection; I should check each. The writer probably wants a rowsCommitted signal so readers can know when to search again. Other code that leaves a count query open, such as the benchmark, should finish it. A test should fill a few hundred rows, leave a page half-fetched, commit more rows and save a task. It should then check that a fresh search sees every row.